The test showing that a very long log is cut down to the view's bounds leaves no picture behind. Nobody can check by eye how the shortened log looks, either at its bottom or scrolled to the very top where the note about left-out lines sits. Screenshots of both are wanted.

The test AnyLogIsShownAtOnceWithinTheViewsBounds fills the log past its bound. It checks that the shown document has kShownLines plus one blocks, probably the extra one being the line that says earlier lines were left out. It then goes on to add "one more" line and test a reset. Everything is checked through the document, so nothing records how the window actually renders this state. I want two images saved under ScreenshotFolder(). The first is the whole window after pending events are processed, so layout and scrolling have settled. The second is the log widget alone, taken after its text area's vertical scroll bar is set to 0, because the view normally sits at the bottom and the top note would otherwise be out of sight.

That needs QApplication and QScrollBar includes. Afterward I move the scroll bar back to its maximum. The steps that follow check that the view keeps going from the bounded text, and leaving it scrolled up could probably change what those steps see. No new assertion is needed, since the existing block-count check already pins the behaviour. The images are for human review only.